Right now, every swapped picture gets the full-size scaled copy and the boot image redraws, even when nothing will ever look at the picture. That includes a headless run with no capture on that frame, or capture frames skipped between the ones written. The renderer should be able to ask whether a given picture will be shown or written, so that unwatched pictures skip the full-size work and headless runs get cheaper.

Today the window layer has a single `swap` entry. The renderer can't tell whether the picture it hands over will end up on screen, in a capture file, or nowhere. So it always makes the full-size picture. I'll give the driver interface a `wants(number, shown)` query and expose it as `window_wants_picture`, which returns false when there is no driver. Each driver answers for itself. The on-screen window driver wants a picture exactly when it is shown. The offscreen driver never wants one. The capture wrapper wants picture `number` when it hasn't failed and `number % every_ == 0`, or else whatever its inner driver says. Putting the decision in each driver keeps the capture cadence and failure state in one place. The renderer doesn't need to know about either.

The `shown` flag matters because a showing capture wrapper must still want its capture frames even when they won't be shown. A test should build capture wrappers with every 3 around a counting driver. It should check that the hidden one wants only multiples of 3, that the showing one wants everything shown, and that an unshown picture is wanted only on multiples of 3. Asking must never trigger a swap. The renderer side still needs a look. It has to make the full-size picture lazily when someone reads the scan buffer, and display tests should count draws for watched and unwatched swaps.